The camera benchmark can measure the view with document auto-cut running, but not with QR scanning running. Now that the presenter window really reads QR codes, calling the scanner every 200 ms while the camera is live, we need to know what that costs the GUI thread. The goal is a way to turn scanning on in a benchmark run, so its GUI-thread cost can be compared against the frame rate and paint numbers we already report. Enabling it should be opt-in, like BENCH_AUTOCUT. When on, the run should report the average and worst time a scan tick holds the GUI thread, along with the tick count.

Today runCase sets up the camera, the scene and a BenchView. It counts frames and paint time, and it can switch on auto-cut through BENCH_AUTOCUT once the scene's camera exists. Nothing runs the QR path. The presenter window now creates an RQrScanner and calls its tick with the scene's camera from a 200 ms timer while scanning. So the benchmark misses a real per-tick load that lands on the GUI thread. Decoding is meant to run on a worker. The part I can measure here is what tick itself costs the GUI thread.

I'll mirror how the app drives the scanner, not the whole start path. RTavWidget::slotBarcode calls start with the scene, language and angle, and that probably shows an overlay in the scene. I don't want that overlay painting into the view and skewing the paint numbers. So I'll keep a plain RQrScanner and a QTimer at 200 ms in runCase. Each timeout calls scanner.tick(scene->camera()), times it with QElapsedTimer, and adds the result to a sum, a worst value and a count. Calling tick without start is an assumption. I still need to check that tick grabs frames and hands them to the worker without start having run, otherwise the benchmark measures a no-op. The timer starts only under BENCH_SCAN, next to the BENCH_AUTOCUT check, which runs once the scene and camera exist. That placement matters because the lambda dereferences scene.

When the run ends, I stop the timer and call scanner.cancel() before camera->stop() and the final processEvents. That way no tick fires on a stopping camera and no worker result arrives late. Both objects live on runCase's stack, so their lifetimes cover the event loop. In bare mode the timer never starts, because the start sits in the non-bare branch. scanTicks then stays zero and the new report line is skipped. I also need to add the BENCH_SCAN line to the header comment and include RQrScanner.h.

The output line gives the average, the worst and the tick count, and says that decoding runs on a worker so nobody reads the figure as decode time. The RESULT line for the parent summary stays as it is. To check it, I'll run with BENCH_SCAN=1 and confirm the tick count is about the run length divided by 200 ms. I'll also compare fps and GUI time against a run without it.